Three problems in loading and reporting holdings. A holdings file whose header declares an absurd count makes loading reserve memory for all of it up front. A "-" in the change column takes the row's colour instead of its own. Reopening a book must still notice year folders added or removed since the last look.

`load_holdings` trusts the declared count and reserves exactly that many holdings before reading a single line. If the header lies, a tiny file forces a huge allocation. The loop probably stops early when the fields run out, so the only real harm is the reservation. I cap that reservation with `std::min(count, kMaxHoldings)` rather than rejecting the file, so the reading logic stays the same. For this, `kMaxHoldings` and `std::min` must be in scope. In `format_row`, column 12 keeps the row-wide tone when `row.change` is empty. I now give it `sign_tone(row.change.value_or(0.0))`, so a "-" is coloured as a zero change.

`Book::open` currently resets `source_.years_with_series`. The series source is replacing that vector with a cached folder structure that holds open directory descriptors and lists of correction files. So open has to call `source_.forget_folders()` instead. Otherwise years downloaded or deleted since the last look stay invisible.

Tests should cover three things. A header with a huge count must load without a large reservation. A row without a change must get zero's tone in column 12. A year folder created between opens must be picked up.